The `--memory-limit` option ends inputs that need little memory. It caps the whole address space, so it also counts memory a process only reserves, such as each thread's malloc arena, and the code of its libraries. A multithreaded conversion of a small file can therefore be killed as if it were out of memory.

When a reader crashes under a limit the user set, the file is still called "damaged", though the limit may have caused the crash.

Code besides the single-input load, such as merging many files, also needs a way to try reading a file in a worker first.

Today `limitMemory` takes `memoryLimitMebiBytes()`, which is the user's `MebiBytes` or else the machine's memory. Unless the limit is zero or we run under a sanitizer, it applies that figure with `setrlimit(RLIMIT_AS, …)`. An address-space cap counts every mapping. Each thread's malloc arena reserves 64 MiB it may never touch, and shared libraries map their code. So a limit that looks generous for the data can be exhausted by a program that merely starts a handful of threads. That is the wrong thing to measure: what the user means by "memory one input may take" is what the input makes the process write to.

I'll switch to `RLIMIT_DATA`. It counts the heap and anonymous mappings the process writes to, not the reservations or library code. Large allocations still hit the cap, so a runaway input is still ended, while small threaded inputs survive. A cgroup or RSS-based limit would be more exact but needs machinery we don't have in the child. I'll put a comment on `limitMemory` explaining the choice. The `--memory-limit` help text and the `Containment::MebiBytes` comment still say "address space", so both have to change to describe memory the input writes to.

The second problem is the message. `abnormalEnd` turns a crash in `Phase::Reading` into "FILE: damaged: LIB crashed reading it (cause)". Libraries that run out of memory often crash instead of reporting failure, so under a user limit that verdict can be wrong. I'll split it into its own function. When `ProcessContainment.MebiBytes` is zero, the user set no limit and the old wording stays. Otherwise it says the library crashed and that the file is damaged or reading it exceeds the limit, using `memoryLimitText()`. The default machine-memory cap still applies when `MebiBytes` is zero, but there the old "damaged" wording is kept.

Third, `loadSurvives` hard-codes `loadSingleInput` inside a `detail` helper. Merging, where a file of another format is read to learn its grids, needs the same "try it in a worker first" guard around an arbitrary read. I'll lift the body into a public function that takes a `std::function<bool()>`. It keeps the early `true` when `ChildChannel >= 0` or `InProcess`, so a worker or an in-process run reads the file itself. Around the call it enters `Phase::Reading` with the file name, then goes back to `Phase::Converting`, so a crash is attributed to reading that file. `loadSurvives` becomes a thin wrapper that loads, discards the bundle and returns whether the load worked. Survival is still judged by an empty `abnormalEnd` and a non-empty carry. `listFieldsToWrite` is being made public alongside, taking the bundle and file name explicitly, which callers will probably use for `--verbose` on merged output.

Tests should pin down several things:
- A threaded reader on a tiny input finishes under a modest `--memory-limit`.
- An input that allocates past the limit is still ended and named as an error.
- A reading crash says "damaged" with no user limit and carries the limit text with one.
- The new guard returns true in process or inside a worker without forking.
- It returns false when the read function returns false.
- A crash inside the read is reported against the file being read.